The chat window's keyboard shortcuts have no end-to-end coverage. Esc should hide the window, Shift+Esc should end the session, F9 should open settings, Ctrl+L should open the logs viewer, and Ctrl+0 should switch to the 75% transparent look. Each should work from whichever box has focus. Each should fire only on its exact key and modifier combination: Ctrl+Shift+L, Shift+F9, Ctrl+Esc and Ctrl+keypad 0 must do nothing. Today nothing proves this. A regression could open dialogs, hide the window or end the session on a stray keystroke, or swallow keys the user meant to type, and no test would catch it.

The key-typing test already sends one key through the window system into the focused widget. It covers the send-on-Enter rules: plain, keypad and Shift+Enter with the setting on, Ctrl+Enter and plain Enter with it off, and Enter in the user name box. It checks two things only, whether a message file was written and what text the focused box holds afterwards. Every row checks exactly those two, so a shortcut that hid the window or opened a dialog as a side effect would pass unnoticed. I want the same table to cover the window-level shortcuts, so that Enter handling and shortcut handling are pinned by one mechanism.

Each row names one effect. I am adding "hidden", "exit", "settings", "logs" and "75%" alongside "sent" and the empty string. The test then asserts every observable outcome on every row, not only the one the row is about. The window must be hidden exactly for hidden and exit. The sessionEnded signal, caught with a QSignalSpy created before the key is sent, must fire once exactly for exit. SettingsDialog::instance() must be non-null exactly for settings. LogsViewer::instance() must be non-null exactly for logs. opacityPercent() must be 75 for the transparent row and 0 otherwise, which is the value the test treats as untouched. Checking everything everywhere is what makes the "nothing" rows useful: Shift+F9, Ctrl+Shift+L, Ctrl+Esc, Ctrl+keypad 0 and Ctrl+Shift+Enter each prove that an extra modifier blocks the action.

The text column needs a way to say "don't check". For some rows the box content is not what the row is about, or is not worth fixing in place: Shift+Esc exits, F9 is pressed with the read-only log focused, and Ctrl+Enter with send-on-Enter on is only there to show nothing gets sent. A null QString works as that marker, and I only compare text when it is not null. This keeps the empty-string rows, where the box must be cleared after sending, distinct from rows that are not checked. The rows that still give hi are deliberate. Esc, Ctrl+Esc, Ctrl+L in the name box and Ctrl+0 must leave the typed text alone, so the shortcut does not leak a character into the editor.

I vary which widget has focus: the message box, the name box and rtfLog. A shortcut that only worked while the message box held focus would then fail. The keypad rows matter on their own. Qt reports keypad keys with KeypadModifier, so Ctrl+keypad 0 differs from Ctrl+0. That row pins down whether the match is exact, which I expect it to be.

Cleanup has to change too. It already deletes SettingsDialog::instance(). Once Ctrl+L can open the logs viewer, its singleton would outlive the test and break the "logs viewer is null" assertion in later rows. So cleanup must delete LogsViewer::instance() as well, which needs the logsviewer header. I should confirm that deleting it clears the instance pointer, as the settings dialog's does.

The shortcut wiring itself still needs a look. It has to run at window level, not only in the message box's key handler, and it has to match modifiers exactly. If the current matching ignores extra modifiers, the "nothing" rows will show it and the handler needs tightening. The test should pin exactly this: one action per exact combination, none for near misses, and typed text preserved.